The envelope header currently declares a general one-pole smoothing-coefficient helper that has nothing to do with envelopes. It also exposes the stage enum under two names, Stage and a trailing alias. The helper should live in its own shared place that other DSP code can include directly. The envelope header should expose the stage type under a single name.

Right now the envelope header declares onePoleCoefficient. The envelope source defines it as 1 − exp(−1/(tau·sampleRate)). Any code that only needs a smoothing coefficient, such as the block controls and probably the voice code, has to reach it through the envelope header. That couples unrelated modules to the envelope. The stage enum is named Stage and then re-exported at the bottom as EnvelopeStage, so there are two spellings for one type. I'll move the helper into a small dsp/TimeConstant.h and its matching source, with the formula unchanged. I'll include that header in the envelope source, in BlockControls and in the other consumer. I prefer this to keeping a forwarding declaration in the envelope header, because a forwarding declaration would keep the hidden dependency alive.

For the enum, I'll rename it in place to EnvelopeStage and drop the alias. Envelope::EnvelopeStage then resolves in class scope. The enumerator values 0 to 4 stay the same, so stored stage values stay compatible. Any code spelling Envelope::Stage still needs a look and an update. A test should check that onePoleCoefficient still returns the same values for a few tau and sample-rate pairs, and that the envelope output is unchanged.